When the trade system's catalogue has a symbol longer than the price-lock table can hold (20 characters), the step that registers new goods fails as a whole. Every new good then stays out of the export view, and nobody is told why. Marks that the database refuses are also lost without a word. This covers single selection or lock toggles and the "select all / unselect all / invert" buttons. The goods that fit should still be registered. The ones that cannot be should be named in red on the status line and in the work history, once per run. Every refused mark should be announced in red, and the view should keep showing what is actually stored.

Today SyncPriceLocks runs one set-based insert into BLOK_CEN for every active good without a row. BLOK_CEN.ASORT is VARCHAR(20), so if the goods table allows longer symbols, one such good makes the whole statement fail. RunSQL logs the failure, but nothing reaches the user, and no new good reaches the view. The export page's selection buttons call dm->RunSQL with raw updates on wybor. ToggleRow ignores ToggleFlag's result and moves the cursor on as if the mark had been saved.

I want to keep the single command, since it replaced a lookup per good. I'll read the declared character length of the goods table's ASORT from rdb$relation_fields. If it is unknown (zero or less) or larger than 20, I'll append a char_length(k.asort)<=20 filter to the bulk insert. If the insert succeeded and no long symbols are possible, that's the end. Otherwise I list what is still missing. After a successful insert that is only the long symbols. After a failed one it is everything, and I try each symbol that fits on its own, so one bad row blocks no other. Truncating symbols is out: the symbols would no longer match the catalogue and could collide. Whatever is left is joined into one red message that also goes into the history, once per call. The 20 belongs in a named constant in the header, next to the new SelectGoods and its command enum.

The three selection buttons and the renew button should go through SelectGoods, which announces a failure in red. ToggleFlag and LockGoodsInView need the same red announcement. ToggleRow should return early on a refused toggle so the cursor stays on the good. Tests should cover these cases. A 25-character symbol should be named exactly once while the other goods, including one of exactly 20 characters, get rows and appear in the view. With a trigger that rejects updates, each toggle, bulk selection and lock should return false and show its red message.